RTF documents that use the Symbol font, such as Greek letters or math signs inserted in Word, show the wrong characters when opened. Bytes in a Symbol run come out as plain Latin letters in a font that cannot draw them from Unicode, and \u escapes in the private-use range show as empty boxes. The font name of a symbol font can also be read through the symbol mapping and come out garbled. These documents should show the real Greek letters and symbols, using the surrounding text font, and symbol font names should read correctly.

Today each \u escape with a value from -32768 to 65535 goes straight to addChar, with negative values wrapped by adding 65536. Word writes Symbol-font characters as private-use code points in the U+F0xx range, so they reach the document as private-use characters that nothing draws. A font table entry gets its family from the decoded name, and its code page is left as declared. A font tagged Symbol keeps the family "Symbol". fontCodePage hands the font's own code page to the name decoder, so a charset-2 or pictograph font has its name decoded through that table rather than as ANSI letters.

My fix works at three points. When a font's name is committed, I settle its code page from the family and the declared page together. That lets a font called Symbol be recognised even with a missing or odd charset. If the result is Symbol, I clear the family: the byte and \u values now decode to the Unicode letters the font draws, and the installed Symbol font cannot draw those from Unicode, so the surrounding font has to. I leave pictograph fonts alone here. When reading the name itself, fontCodePage returns ANSI for Symbol and Pictographs pages. For \u, a small helper does the negative wrap and then, if the current code page is Symbol, maps the private-use value back to the real character. I also swap the literal 10000 for \mac to the named Mac Roman constant.

A test should check a few cases. With a charset-2 Symbol font, a \'61 byte and a \u escape in the F0xx range (written as a negative number too) should both give the Greek letter. The run's char format should not carry a "Symbol" family. A symbol font's name in the font table should decode as readable ANSI. Text outside the Symbol font should keep ordinary \u values unchanged. Elsewhere, the writer and the plain-text save path move their Windows-1252 encoding onto TextEncoding, so any remaining callers of RtfCodePage::toAnsi probably need a look.